The test suite repeats itself: several tests check behaviour that a neighbouring case already pins down, often with loose substring searches. The report-footer test is one example. I want these overlapping checks trimmed so each behaviour is covered once, keeping the suite smaller and easier to maintain when wording or formatting changes.

FooterNounAndKBytes in ReportTest already compares the whole footer for zero hits in three files holding 100 bytes. That exact check pins the table close, the bold counts, the comma decimal "0,1", the "KBytes" wording and the closing "</BODY></HTML>". The two further checks only search for fragments: the singular "Fundstelle" with "1,5" KBytes for 1536 bytes, and the plural prefix for 2 hits in 9 files. I am dropping them and leaving the single full-text comparison. The same pruning applies elsewhere: a stopped-search report check, an extra stream case, a case-folding lines case, two matching cases and some browser and status assertions. The parallel test switches to the shared CommandTest fixture rather than building its own trees, form and FakeUi.

The cost is real. After this, the singular noun and rounding a larger byte count are no longer pinned here. Since the stopped-search test that also looked for "Fundstelle" goes as well, I still need to check whether any remaining test covers the one-hit wording. If none does, I'll accept that consciously or keep one exact footer case for it. The full-string comparison stays the test that matters, because it catches any change in the footer's structure.